The download tests are flaky on a busy machine, especially in sanitizer builds. In the test that downloads through the suite with up to eight connections, a connection sometimes gets its first read only after the stage has already ended. It then counts no bytes and the test's assertions fail. In the test where a scripted server sends a large error-carrying response, the first bytes sometimes arrive after the client's default receive time-out. Both tests should pass reliably under load and still check the same behaviour. They should not fail because of timing.

Right now DownloadsFromThePeerThroughTheSuite starts the suite on the real clock and waits for the end. The stage ends when its wall-clock duration runs out, whether or not every connection has done any work. With eight connections on a loaded sanitizer build, the last one can be scheduled too late and report zero bytes. The fix is to take time out of the race. I will run the suite on a SuiteClock backed by a HeldClock that starts held. I will poll the suite's Download ThroughputStats until the connection count equals c.connections and every connection's totalBytes is above zero, and only then release the clock.

Making the stage duration longer is the obvious alternative, but it only moves the race and slows every run. Holding time states exactly what the test needs. The poll must also stop if the listener reports an error, so it returns true when errors are non-empty rather than waiting forever. I use a generous 30-second bound and wrap the wait in EXPECT_TRUE. If the wait fails, the clock is still released and waitForEnd still runs, so the test reports a clear failure instead of hanging. For this to work, startSuite has to accept an optional SuiteClock, and the listener still needs to be passed through. Besides the includes for HeldClock, the test needs algorithm for all_of and chrono for the timeout.

For ReadsStopAtTheEndOfEachResponse, the scripted server copies about 21 MB into its socket, and under a sanitizer the first bytes can come later than the default networkTimeout. Setting config.networkTimeout to 30 gives it room without changing what is checked. The test still expects exactly one error at the end of the response. The server side deserves a look too: it probably copies each reply string per command, and for a multi-megabyte reply that copy is wasted time. Binding the reply by reference avoids it.

The tests should still pin down the same things as before. The suite completes without errors, every connection contributes bytes, and the scripted error reply is seen wherever the read stops.